Every report that builds a workbook first checks whether the municipality's row in Parametro exists, and stops if it does not. Each report writes that check itself with its own query text. The check should live in one place with the shared workbook setup, so that all reports decide the same way.

Today McBalanComp, McLibroDiario, MCPartidas, McBalanG, McEstRes, McLibroMayor and ClArqueoCH each run their own "select * from Parametro", with the casing varying, and treat an EOF recordset as "no municipality". The rule is copied in many places. It also pulls a whole recordset just to learn whether any row exists. I want one function in the Inicio namespace, whose header already holds the routines every report workbook shares. It takes a Connection and answers with a count(*) scalar compared against > 0. That way the header only needs a forward declaration of Connection, and the includes stay light.

The callers swap their EOF test for the negated call, and their behaviour should stay the same. The two that cache the result in hayParametro_ assign it directly. Database errors still reach the caller. A test should pin that an empty Parametro makes the function return false and that one or more rows make it return true.